When an export fails to copy a file, the error names the destination file and its source but never says why the copy failed. A full disk, a permission problem and a missing directory all look the same. The message should include the system's reason, for example "no space left on device", so users can fix the cause without guessing.

In copyTree, the report.failed callback builds the "错误：文件复制失败" message from the entry. If the entry lies under the cleaned absolute source path, it prints the mapped destination path with the source in full-width parentheses. Otherwise it prints the entry alone. No cause is ever attached. The tree walk calls failed right after the system call that went wrong, so errno still holds that call's reason. I capture errno first thing in the lambda, before any Qt string work can overwrite it. I then turn it into text with std::strerror and QString::fromLocal8Bit, because the C library returns locale-encoded text. I append it after a full-width colon: inside the parentheses in the mapped form, at the end in the plain form. This needs <cerrno> and <cstring> if they are not already included.

errno is not reset on success, so a stale value could attach a wrong reason. To guard against that, I set errno to 0 just before copyTreeTo and print no reason when errno is 0. This is only a partial guard. A call that succeeded earlier in the walk may still have left a nonzero errno, and I should check that the walk really reports straight after the failing call. The refusal path after copyTreeTo stays as it is. The full-disk export test should also check that "：" plus strerror(ENOSPC) plus "）" appears in stderr, which pins both the reason and where it sits.